Two dialog-layout test files each carry their own private copy of the same helpers. Each builds a hidden probe dialog from a template and converts pixels back to dialog units. Each also lists a dialog's children in Z order, maps a control's rectangle into dialog client coordinates, compares rectangles and formats them for failure messages. The copies have already drifted: one compares rectangles field by field, the other uses the platform call. These helpers should live once in the shared test GUI support, so both suites use one behaviour and any fix lands in one place.

In the option-dialog test I'm editing, a class named Probe builds a dialog template in its constructor. The template holds the dialog header with the "Ms Shell Dlg" font, then one entry per item in kControls. Probe creates the dialog hidden with CreateDialogIndirectParamW and a ProbeProc that only answers WM_INITDIALOG, and destroys it in the destructor. It also offers ToDialogUnits, which maps a {0,0,4,8} base through MapDialogRect and scales pixels back to x, y, width and height. Beside it sit free functions ChildrenInOrder, RectInDialogClient, Describe and SameRect. The layout test has almost identical copies: its own ProbeProc and Probe class, its own SameRect written as four field comparisons, and a Describe that takes a unit label.

The cause is plain copy and paste. Both suites need "what does the platform do with this template" as a reference, and each grew its own. The duplicated part is the window lifetime, unit conversion and rectangle utilities. What really differs between the files is only the template each one builds. So I'm splitting it that way. The shared gui support gets a ProbeDialog that takes a built DialogTemplate, creates the hidden dialog, owns and destroys it, and provides Window and ToDialogUnits. ChildrenInOrder, RectInDialogClient, SameRect and DescribeRect become free functions in the gui namespace, and ProbeProc moves into an anonymous namespace there.

The obvious alternative is to keep Probe in each file and pull out only the small helpers. That leaves the HWND ownership, and its delete-copy and destroy-if-non-null handling, duplicated in the riskier place. Another option is for ProbeDialog to build the template itself from a control table. But the two tests describe controls differently: here IsPredefinedClass decides between a class ordinal and a name string, and the layout test has its own ClassOrdinal. Taking a finished template keeps the shared class ignorant of both. In this file, the constructor body becomes a free ProbeTemplate function that returns the template. It keeps the InitCommonControlsEx call for the up-down class, because that must happen before the dialog is created, and the template is built before the ProbeDialog constructor runs.

Edge cases. CreateDialogIndirectParamW can fail and leave a null window. The destructor still checks for null, and the test still asserts that probe.Window() is not null before it walks the children. For SameRect I pick EqualRect, which matches what this file already did. The layout test silently switches from field comparison to it. For the equality the tests need, that should be the same, but I want to check that the layout test never compares empty rectangles, where EqualRect might treat them differently. DescribeRect keeps this file's "left, top, right, bottom" format. The layout test's Describe becomes DescribeRect plus " (unit)", so its messages keep the same text. The ProbeDialog must not be copied, since two copies would destroy one window twice, so copying stays deleted.

Other changes: the header declares ProbeDialog and the four functions, and the support source defines them. The layout test keeps its ProbeTemplate and holds a gui::ProbeDialog member built from it. Both test files pull the helpers in with using-declarations so the call sites barely move. In this file only Describe becomes DescribeRect, and the local probe becomes a const gui::ProbeDialog.

No new test is needed, since this is behaviour-preserving. Both suites should still pass with the same expectations. The children line up in template order, the pixel rectangles match the probe's, and rectangles the platform leaves alone, which excludes IDC_EDIT_SPACE, IDC_SPIN_SPACE and IDC_COMBO_NEWLINE, convert back to the template's dialog units.